The generic UI window host has the installer's product baked into it. Its title is the installer's Chinese product name, its size is the installer's 520 × 374 DIP, and its class loads icon resource 101 from whatever module registers it. The installer then has to patch the window after creation: it sets the icons again and strips the resize frame. Because of this, the host cannot be reused for any other window, and tests end up asserting the product title. The owner of a window should decide its title, size, icon and whether it resizes, and the window should come out right when it is created.

Right now `CUiWindow::Create` takes only the module handle. It assigns `title` from the `kWindowTitle` constant and scales the constants `kWidthDip` and `kHeightDip`. When it registers the class it sets `hIcon` and `hIconSm` from resource 101, and it always creates with `WS_OVERLAPPEDWINDOW`. The installer fixes up the result afterwards. `SetWindowIcons` sends `WM_SETICON` with resource 101. `RemoveResizeFrame` rewrites `GWL_STYLE` and calls `SetWindowPos` with `SWP_FRAMECHANGED`. The host is a UI library piece, yet it knows the product's name, size and icon.

I'll make `Create` take a small description from the caller: title, width and height in DIP, an icon resource id where 0 means none, and a resizable flag that defaults to true. I'll declare it next to `CUiWindow` in the header. I considered adding setters to call after creation, but that is the same post-hoc patching the installer already does. The frame should be correct at `CreateWindowExW` time, so there is no style rewrite and no frame-changed repaint. A struct passed by const reference keeps the signature stable as fields are added.

The icon should no longer live in the window class. The class is registered once per process, so the first caller's icon would stick for every later window, and icon 101 may not exist in the module anyway (tests, the benchmark). Instead, after creation and only when `iconResource` is nonzero, I'll load it with `LoadIconW` and send `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. `LoadIconW` returns a shared icon, so nothing needs freeing. If loading fails, the window stays without an icon. For a non-resizable window I'll clear `WS_THICKFRAME | WS_MAXIMIZEBOX` from the style before creating it, which matches what `RemoveResizeFrame` removed. Width and height still go through `Scale` and are centred on the screen as before. A zero size is the caller's problem, so the installer and the tests must fill both fields in.

Other callers have to change too. The installer builds its spec with `Engine::kProductDisplayName`, 520 × 374, icon 101 and resizable false. Its `SetWindowIcons` and `RemoveResizeFrame` go away. While I'm in that code I'm also moving the DPI-awareness declaration and screen seeding into the shared DPI setup header. That is why the window source includes it. The paint benchmark builds its own 520 × 374 spec titled "paint", and the test fixtures need a spec too: a shared test helper gives a plain resizable 520 × 374 window titled "test". Any other callers of `Create` still need a look.

The window-creation test should stop asserting the product title. It should check that the title is the one the spec gave, that a resizable spec keeps `WS_THICKFRAME`, and that the window is still hidden with a 520 × 374 client area at 96 DPI. A test that a non-resizable spec lacks the thick frame and maximize box would be worth adding as well.